The power-loss test only checks two crash states at each point: everything pending reached disk, or only synced data did. Torn final writes show up only in occasional random samples, so recovery from a partially written log or data tail is rarely covered. Every crash point should deterministically check a torn last write for each file.

Today PowerLossModel exposes everything(), synced_only() and sample(rng). Only sample() tears the last write, and only half the time. The test calls it only when crash_points is a multiple of the stride, so a truncated tail is left to chance. I want a deterministic set of states instead. For each file that still exists, I take everything() as the base and rebuild that file's contents. I start from node.synced and apply every pending write but the last one in full. Then I apply the last one cut at 1 byte, half and all but one byte.

I find which paths are live by applying dir_pending_ over synced_, then skip anything missing from everything(). I also skip files whose last pending write is a truncate or is shorter than 2 bytes, because a cut there would repeat a full or empty state. I reuse put() with a length so the tearing matches sample(), and I bump torn_ so the counter stays honest. The header needs the declaration. The test should feed these states in alongside everything() and synced_only() at every crash point, and each one must still open with a prefix holding every synced insertion.